The tag fuzzer always drives whichever lystora-tag-reader the running program happens to find beside itself. It should take the reader program to use as its first argument, before the seconds and seed files. That way we can point it at a particular build of the reader, such as a sanitized one, without relying on where the fuzzer binary sits.

Today lystora-fuzz-tags reads SECONDS from argv[1] and treats everything after it as seed files or --keep DIR. It builds TagReaders from the budget alone. TagReaders then resolves its program with helperProgram("lystora-tag-reader"), so the reader under test is wherever the running program finds it. The header comment says running from build-asan/ drives the sanitized reader, but that only holds when the right binary happens to sit there. I want the caller to be able to name the reader directly.

The least intrusive route is a third, optional constructor parameter on TagReaders. When it is empty, the constructor keeps using helperProgram. Otherwise it takes the given path as is, so other callers that pass one or two arguments behave exactly as before. I'd rather do this than add an environment variable or change helperProgram, because this keeps the choice explicit and local to the fuzzer.

In the fuzzer, READER becomes argv[1] and SECONDS becomes argv[2]. Seed parsing starts at index 3, and the minimum argc rises from 3 to 4. The usage text and the header comment change to match. The readers count stays 0 so hardware concurrency is still used.

One open question: a nonexistent explicit path no longer sets problem_ at construction, because the isEmpty check only fires for an empty result. A bad path probably surfaces later, when the reader is launched, and that failure path still needs a look. A test should pin down that an empty program falls back to the helper lookup and that a given path is the one actually run.